Removing blank lines is slow on large files, and so is any operation whose output turns bare LF line ends into CR LF. Both work one byte or one line at a time. These paths run on every line of every file in a batch, so they set the pace of a whole run. The output must stay byte for byte what it is today, and they should get much faster. That includes files that mix LF and CR LF, files whose last line has no line end, and blank lines at the very start of a file.

Today `RemoveBlankLines` walks the range line by line with `LineAt`, treats a line as blank when its `content_end` equals its `begin`, and flushes the kept stretch before it through `AppendLines`. `AppendLines` either copies the range as it is when `all_ends_crlf_` holds, or loops on `FindBareLf`. That function scans byte by byte for an LF not preceded by CR, appends the piece before it, then `kCrLf`, and starts again after the LF. At the end, if the range does not end in LF, it appends one more `kCrLf` for a last line that lacks its end. Every step here touches single bytes, and the appends into `out` grow the string in small pieces. That is where the time goes on big inputs.

For blank lines, a line-by-line walk is the wrong shape. Blank lines are rare, and most of the range only needs to be confirmed as not blank. A blank line is either an LF at the start of a line or a CR LF at the start of a line. So an LF byte marks one exactly when the byte before it is LF, or the byte before it is CR and the one before that is LF. I can test this for sixteen bytes at a time with SSE2 compares on unaligned loads at p, p-1 and p-2, and then visit the set bits in order. Because the loads reach two bytes back, the first two bytes of the range go through a scalar check. That check uses `begin` itself as a line start, so a leading "\n" or "\r\n" at the very start still counts. A scalar tail handles the last fewer-than-sixteen bytes. I'll put this in a template visitor and keep `RemoveBlankLines` as a thin lambda that moves `kept_from`.

For the CR LF conversion, the other half of this work is a separate copy routine. It gets a size bound for its output, and its vector path needs SSSE3, so it checks for that at run time and falls back to a byte loop. In `AppendLines` I resize `out` to the old size plus that room, let the copy write straight into the buffer, and shrink back to where it stopped. The room has to cover wide stores that may write past the final byte, so I must use that bound and not my own guess. The copy starts by assuming the byte before `begin` is not a CR. That holds because every range handed to `AppendLines` starts at a line start or at the start of the input, and it matches how `FindBareLf` treats `p == begin`. I compute the missing-line-end test before the copy and append `kCrLf` after it, in the same position as before. The `all_ends_crlf_` path stays a plain append.

I considered keeping `FindBareLf` and only bulking up the appends. But the scan itself is the byte loop, so that gains little. `FindBareLf` may still have other callers, so I'll leave it alone.

The edge cases I care about are these. A CR at the end of one sixteen-byte block with its LF at the start of the next. Blank lines at offsets 0 and 1. A CR LF blank line right after a bare LF. Lone CRs that are not line ends. Empty ranges. A final line with no LF. In the visitor the vector hit picks `at` or `at - 1` as the line start by looking at `at[-1]`. That choice must agree with `check_lf` in the scalar parts.

Tests should compare the new outputs with a simple line-by-line reference. Inputs should cover lengths around multiples of sixteen, random mixes of LF, CR LF and lone CR, blank runs at the start, middle and end, and the missing final line end. Each case should run with `all_ends_crlf_` both set and unset.